The live chart always sweeps one sample per pixel. The reading therefore depends on the sample rate and the screen, not on any paper speed a clinician knows. Users want to choose a live sweep of 25 or 50 mm/s, timed to real millimetres on screen, or keep the old one-sample-per-pixel sweep. The choice should be remembered between sessions.

Today the form's ChartSweep advances one column per record. Nothing in the form holds a paper speed. Review already has ScreenPixelsPerMm, and the session knows the confirmed rate through ExpectedRate. So a paper speed becomes a records-per-column ratio: the rate divided by the speed times pixels per millimetre. I keep the allowed speeds in a small fixed set of 0, 25 and 50 mm/s, where 0 means the designed one sample per pixel. The form stores the chosen value in liveSpeed_. SetLiveSpeed falls back to 0 for anything outside the set, since a settings file can hold junk. It also checks the matching action and writes display/liveSweep. When there is no rate yet, the ratio stays at 1.

The choice goes in the existing context menu, beside service mode, as checkable actions in one group. The ratio has to be applied again at each sweep restart, because the rate is only known once a set-up is confirmed. UseSettings loads the saved speed. A test should set 96 dpi, choose 25 mm/s, and send 100 samples at 100 a second. The cursor should then move 25 mm of pixels. A fresh form should restore the speed and its checked action.